Lex Mint trusts the files and settings it is given too much. A vocabulary can carry a saved test-mode query that never finishes, or even replace the "All" mode with one. Its entries and lines can disagree, a headword can run to millions of characters, and the file can be cut short and damaged. The name given on the command line may not be valid UTF-8, and a settings file may list ten thousand recent files. In each case the main window should still start quickly and show what it can. It should explain what it left out or refused, and it must never make a damaged file worse.

The session and recent-list tests cover much of this already: non-regular files, damaged files opened read-only, and long stored recent lists that must load in linear time. The vocabulary-file code is also gaining a budget on saved test-mode queries, with a report when a mode is left out. What is missing is proof at the level of the main window that these pieces fit together. A user starts the program, the window builds its menus, grid and status panels, and every hostile input should end in one clear message and a usable window.

The slow test mode needs the most care. A query budget only helps the tests if it fires fast, so I set QueryBudget's limit to 300 ms once in initTestCase. The view I plant recurses without end and waits for a row where i is below zero, which never comes. There are two cases, one a mode of the file's own and one where "All" itself is dropped and recreated. I make the file the start-up vocabulary with StartupForm set to 2, so a test starts at once. That is where a stuck query would hang. A timer closes any modal and records its object name. For a mode of the file's own, the mode disappears from mnuTest, "Never Tested" stays enabled, and frmTest still opens. When "All" is the slow one, its action and the test action are disabled and no modal opens. In both cases exactly one message reads "The test mode "%1" takes too long to read and was left out". Calling contextUpdate again must not repeat it, because the entries are probably read again after every change.

For the inconsistent file, I delete the lines of "dos" and insert a definition for ID 999 that has no headword. The grid must still have three rows and the panel must say "3 entries". "dos" comes first with an empty definition, and editing stays enabled. Lines without an entry must not invent a row. This checks, through the window, that recognising and preparing the file tolerates such gaps rather than rejecting it.

The huge headword is 'a' followed by the hex of five million zero bytes, which is 10,000,001 characters. Opening must take under ten seconds, and the display role must cut it to 'a', 49 zeros and an ellipsis. The edit role must still return the full length, so nothing is lost on editing. The ten-second bounds here and for the recent list are loose on purpose. They catch quadratic behaviour, not jitter.

The unreadable file name goes in through a CommandLineRequest with fileNameUnreadable set. The message must begin "Cannot open" with the path, then a line break, then the reason and what to do, and no vocabulary may be open afterwards. For the damaged file, I build 400 entries, drop the last 1000 bytes, and script the answers: Yes, then the save path, then Ok. The first message must be Critical and start with the damage text. The panel must show read-only until the title becomes "Saved - Lex Mint". The last message must say where the entries went. The session must then be writable with more than 300 entries, and the damaged file must stay byte for byte the same.

Last, a settings file with RecentCount set to 10000 must start in under ten seconds, and the last recent action must read "&10000 W10000". The new includes follow from these tests: VocabularyModel for its column names, QTableView to find VocabGrid, QElapsedTimer for the time bounds, and QFileInfo as well.